In the site detail panel, the facility panel's build command does nothing because its build slot is left empty. Choosing "build" on a site facility should start production there. The defense upgrade panel has the same empty build slot and needs the same fix.

Right now site_detail_panel creates a FacilityPanelState and sets its FACILITY_SLOT_BUILD entry to nullptr. The code carries a note saying the intended handler is starmap_facility_on_build from site_production.h. So the build command has nothing to dispatch to, and it probably turns into a no-op or gets skipped when the panel runs commands. The fix is to include screens/galaxy/site_production.h and store starmap_facility_on_build in that slot. I would rather use the existing production routine than write build logic inside the panel, so the production rules stay in one place.

The defense upgrade panel needs the matching change, with starmap_site_build_defense in its slot. I still need to confirm that the handler's signature matches the slot's function-pointer type. I also need to check that the handler is given the panel state it expects, since state->panel and state->object are set right after the slot. A test should check that the build command on a site now reaches the production handler and that the panel frees its state through facility_panel_state_free as before.